Accumulating images into the colour and weight sums is slower than it needs to be for ordinary three-channel images. Every sample goes through a generic per-channel lookup that checks the channel layout each time, in both the plain and the difference accumulation paths. The common RGB case should run faster. Results for any channel count must stay exactly the same.

At present `accumulate` and `accumulateDifference` both hand `accumulateWeighted` a lambda that calls `channelSample` for each pixel and channel. Judging by how it is used, `channelSample` probably deals with any channel count, so each sample in the inner loop pays for a branch on `image.channels`. Since almost every image is three-channel, that check is wasted work. I plan to add an early branch. When `image.channels == 3`, and for the difference path also `low.channels == 3`, I take the raw `data()` pointer and pass a small lambda that indexes `pixel * 3 + k` directly, then return. All other images keep going through the existing `channelSample` lambdas.

I prefer this to changing `channelSample` or `accumulateWeighted`, because those are shared and the general path should stay as it is. The difference path needs both images to be three-channel. If only one is, it has to fall back. I capture the pointers by value so the lambda stays trivial and easy for the compiler to inline. A test should check that on three-channel inputs the sums match the generic path exactly, and that mixed or other channel counts still give correct results.